When the store floor is scrolled up so that machines sit under the HUD's top bar, touching the level bar acts on what lies hidden beneath it. A tap on the bar's drawn pixels repairs a broken machine the player cannot see and takes the coins for it, and a drag started there scrolls the floor. A touch that begins on a visible part of the HUD frame should stay with the HUD. A touch on a see-through part of a HUD picture should still reach the floor as it does today. A test should cover this on every device.

Right now `HudLayer::ccTouchBeganWithEvent` always returns false. Only the HUD's menus take touches, and everything else, including a touch on the level bar's background, goes on to the store view. If the floor is dragged so that machines sit under the top bar, a tap on the bar starts a repair the player never aimed at, and a drag begun there moves the floor. The bar is a picture the player sees and presses, not a window onto the floor.

The fix belongs in the HUD's own touch handler. It runs after the HUD's buttons, so anything still unclaimed and beginning on a drawn piece of the frame should be swallowed. I don't want a bounding-box test. The bar's picture has see-through margins, and a touch just below its drawn edge should still repair the machine there and still scroll. So the test has to be per pixel. `MachineCloud::drawsAt` already walks a node tree and checks sprite transparency and bitmap-font glyphs. I'll lift that into a static `TransparentMenuItem::drawsAt`, let the cloud call it, and have the HUD call it over its frame pieces. The list of pieces already lives in `cloudObstacles`, so I'll move it into a `framePieces` helper and add the tutorial image for touches. `cloudObstacles` will skip that image so the clouds behave as before. Tooltips, guide arrows and flying coins pass over the floor and must not block touches, so they stay out of the list. If the HUD or any ancestor is hidden, it claims nothing.

The test needs to find, from a dump, a point where the bar draws and a point just beneath its drawn edge, and show that both land only on a machine's picture. That means the dump has to carry more per sprite: the texture's file name, flipX, flipY, and whether the frame is rotated in its sheet. The test then decodes the picture file with `PictureDecoder` and reads alpha. The cache keeps the plain name, so when the plain file's size doesn't match the reported texture size, the test tries the `-hd` file. It caches decoded textures per name in the fixture. For rotated frames, the width runs down the sheet, so the texture coordinates swap and one axis inverts. The coordinates are clamped into the picture's bounds.

Choosing the point needs care. I scan each machine's picture column by column and walk up from the bar's bottom in quarter-point steps to find its lowest drawn row. I take one point 2 above that edge and one 3 below it. Both points must be drawn by that machine and by no other floor object or `MachineCloud`, so the tap is unambiguous. I'll assert that the bar draws at the upper point and not at the lower one, and that the bar's rectangle is the same in each run's dump, so the scroll doesn't shift the HUD.

For each point, the test restores the save, taps, dumps, drags 60 down, and dumps again. On the bar, the coins on the HUD and in the save are unchanged, no machine is repairing, and the Level node's origin hasn't moved. Beside the edge, coins drop by exactly the first machine's repair price both on screen and in the save, one machine is repairing, and the floor follows the finger. Every machine has to be either broken or repairing. Screenshots are written when `BOUTIQUE_SWEEP_SHOTS` is set.

I'll also move the existing rect lambda in the arrow test into a fixture helper, `rectOf`, since both tests need it, and add the includes for `<optional>`, `<cstdint>`, the decoder, the pixel buffer, `HudLayer` and the checkout paths.